With hardware acceleration turned on, the fisheye view is presented two rows lower than it should be. This misaligns the image in the window. Presentation should line up correctly whether or not acceleration is enabled, and the software path must keep its current alignment.

Right now Present always builds the target rectangle starting at row 2 and ending at m_iHeight + 2. The reason is that the engine's software path draws two rows above whatever rectangle it gets, so the offset cancels that out. The accelerated path probably does not have that quirk and draws into the rectangle exactly as given. With acceleration on, the fixed offset therefore pushes the whole image down two rows. I'll make the top row depend on m_Options.bAcceleration: 0 when accelerated, 2 otherwise. The bottom edge gets the same offset, so the rectangle height stays m_iHeight in both cases. I'll also update the comment so it says which path needs the shift.

I prefer this to compensating inside the engine, because the two-row behaviour belongs to the software path and correcting it at the call site keeps each path's contract explicit. The zero-size case, where a null rectangle is passed, stays as it is. It is still worth checking whether acceleration can be toggled between a frame request and Present, because then the offset might not match the path that actually rendered. A test should present with acceleration on and off and confirm that the top rows line up with the window origin in both cases.